Today the program runs only the chart and the dictionary. The opening credits window, the notes window reached from the dictionary's Help button, and the About box are missing, so Help does nothing. The program should start at the credits and have all five windows. It should also let a single window be closed and reopened fresh, without ending the program.

Right now the Program header says this build can load only Form1 and Form3, through canLoad. Form3's Help handler checks canLoad and returns early for Form4. Startup shows Form3 directly. Form2, Form4 and frmAbout load nothing. To bring them in, the windows need more from the program than dialogs and a sound player. The About box probably reads system information from the registry and starts another program, so ProgramServices has to carry a Registry and a ProgramLauncher. Program should expose both the same way it already exposes dialogs() and player().

I am dropping canLoad rather than keeping it true for every window, since a check that always passes only misleads. In its place I am adding unload(Window). It clears the slot before hiding the window and calls deleteLater, because the window may still be inside its own handler. A later show then loads the window anew. unloadAll can reuse it, first telling the credits window that this unload is not a user closing it. Every construction of ProgramServices needs the two new references, so the benchmark must use the fake registry and launcher. Tests should cover that start now opens Form2, that Help reaches Form4, and that unloading twice is harmless.